The track code and its neighbours use two styles at once. Some function bodies open their brace on the same line and others on their own line. Single-statement `if` bodies sometimes sit on the same line as the condition. Fixed-width integer types are written both bare (`int32_t`, `size_t`) and qualified. This makes diffs noisy and reviews harder. I want these sources brought to one consistent layout, matching the rest of the project's formatting and using `std::`-qualified integer types throughout, with no change in behaviour.

The track implementation works, but it reads like two codebases stitched together. Functions such as `midiTrack::Clear`, `insertEvent`, `pack` and `findKind` open their brace on the signature line. Guards like `if (!e) continue;` and `if (song) song->setPosition(e);` are packed onto one line. `findNoteOff` and `findNextNoteOn` are whole one-line definitions. Integer types are mostly bare: `int32_t`, `int64_t`, `uint8_t`, `uint16_t`, `size_t`. Yet `std::ptrdiff_t` and `std::min<...>` are already qualified in the same lines. Nothing is broken. The cost is inconsistency, and any later edit to one of these lines drags in layout churn.

I want one rule set, applied mechanically. Every out-of-class function definition puts its opening brace on its own line. Every `if`, `else` or loop that controls a single statement puts that statement on the next line. Every fixed-width or size type is spelled with `std::`. The two one-line find helpers become ordinary multi-line definitions. The long condition in `findSameKey` that was wrapped across two lines now fits on one, so it joins. Plain `int` stays `int`. `INT32_MAX` is a macro, so it stays unqualified.

I could hand-edit only the worst spots, but that leaves the files half in each style and invites the same drift again. Running the project's formatter over the whole file probably gives the most predictable result, followed by a separate pass for the `std::` qualification, which a formatter will not do. Either way, this must be a pure re-layout. I must not reorder any statement, touch any condition, or change any cast target beyond adding the namespace. In particular, these must stay exactly as they are:
- the backward scan in `insertEvent` that skips null slots;
- the retain-before-release order in `replaceAt`;
- the zero-duration handling in `expandDurations`.

There are a few things to watch. Qualifying with `std::` relies on `<cstdint>` and `<cstddef>` declaring the names in `std`. I need to check that this file and the track header include them, directly or transitively, rather than relying on the C headers alone. In the header, short inline accessors like `size()` and `at()` can stay on one line. Multi-line members such as `addEvent` get the brace-on-new-line treatment. I will apply the same pass to the reader source, which has the same mix in `fail`, `readDelta`, `requireDataBytes` and its member declarations. The trailing comments on its stale-track fields need re-aligning once the type names grow.

The reader test file is also part of this pass. Its includes are out of alphabetical order, with `song.h` placed before `smf_test_support.h`. Its message table columns and some long byte-vector arguments are laid out by hand rather than by the formatter. Those get normalised too. Since the content of every byte vector and message string must stay identical, I will compare the values carefully after reflowing.

For verification, no new behavioural test is needed, because nothing observable should change. The existing suite is the check: the reader tests for missing track chunks and truncated files, plus whatever covers folding, expanding and merging on tracks, should all pass untouched. A build with warnings enabled should be clean, which confirms the qualified names resolve. If the project has a format-check step, running it over these files should report no differences afterwards. That is what keeps the style from drifting back.